DOS programs can only start through plain "dosbox". Users who run dosbox-x or dosbox-staging, or who need extra DOSBox arguments, have no way to say so. Tessel should read the DOSBox command from its own section of the settings file, and fall back to the default when the setting is missing.

ReadStartupSettings fills StartupSettings from rows per section: GameUp from ProgStartup and the inverted TreeListEnable from GroupFileExplorer, each through ReadSettings with a small SettingRow table. Launching is about to learn DOS programs through DOSBox, and CarryOut will take the command to use. That command has to come from somewhere the user controls. These keys belong to the old program's sections, so I add a separate "Tessel" section with a single DosProgram row rather than put our key into one of them. The struct gets a dosProgram member defaulting to DefaultDosProgram, so a missing key keeps "dosbox". It is only read, never written back.

FormCreate copies it into the Workspace's DosProgram, and CarryOutLaunch passes it on. A test should check that an ini without the section gives the default, and that a value with arguments comes through whole.